The allocation-failure test for range operations only checks that the worksheet has the same number of format runs after an operation fails for lack of memory. A failed operation could still move, resize or restyle runs, or leave extra style entries in the workbook, and the test would pass. I want the test to confirm that the formatting is exactly as it was before, and that the style table is unchanged.

Right now the test in RangeOps AllocationFailureLeavesTheWorksheetAsItWas does a snapshot before the loop. It saves the cell dump and the vector of FormatRun that RunsInRect returns over the whole sheet, {0, 0, kLastColumn, kLastRow}. Then, after each budget that fails, it compares only `.size()` of a fresh RunsInRect call with that snapshot. The cells are compared in full through Dump, but the format side is not. A rollback that leaves the same number of runs but with a different row, column span or style id goes unnoticed. The test also never checks that styles were not created during the failed attempt.

I would rather compare the runs in full. FormatRun may not define equality, and I don't want to add an operator to a production type just for a test. So I'll add a small helper in an anonymous namespace, AllRuns. It turns each run into a tuple of row, firstColumn, lastColumn and style, in iteration order. Tuples already compare with == and gtest can print them, so a failure shows which runs differ. The snapshot becomes AllRuns(ws.formats), and each failure path asserts equality, with the budget streamed in the same way as the cells check.

I'll also assert book->styles.styleCount equals 2 after each failure. That is the count this setup is expected to leave, so any style interned during a failed attempt shows up. I should check that the setup before the loop really produces 2. The test now needs `<tuple>` included. Order matters here, because RunsInRect returns runs in a fixed order and a reordering after rollback should count as a difference.